On the generated wait pictures, a long caption runs off the right edge of the picture and gets clipped. A caption that is too wide should wrap onto a second line and stay inside the picture. If a single word still cannot fit, the skin build should fail with a clear message. It should not ship a broken picture.

Right now waitPage draws the caption in face(15), white, into a single-line rectangle at (96, 30), 225 wide and 30 tall. It is left-aligned and vertically centred, with no wrapping. Any caption longer than 225 pixels is cut off at the edge. The smaller mist-coloured line drawn at y=62 limits where the caption can grow. Wrapping downward would collide with it, so the caption has to grow upward. I'll widen the box to start at y=14 with height 46, so it still ends at 60. I'll also switch to AlignBottom with TextWordWrap. A one-line caption then sits on the same baseline area, and a second line appears above it.

Word wrap can't break a single overlong word. So before drawing I'll measure with boundingRect using the same flags, and check whether the width exceeds the room. If it does, I'll print the offending text to stderr and return false, since waitPage already returns bool. Two lines at this size should fit in 46 pixels, but three probably won't, and my check does not cover height. The callers' handling of false needs a look. A test should check three things. A short caption still renders. A long multi-word caption wraps without failing. One unbreakable word that is too wide makes waitPage return false.